If one thread attaches and detaches taps on a port while another thread writes and reads, a call can crash. It sees a tap at its first check, and by the time it reports the bytes the tap has been cleared. Switching taps on a live port should be allowed from any thread. No call should ever report into a tap that is gone, and no byte should be logged twice.

In Port::write and Port::read, tapNow() is checked first. Then m_state->tap is loaded again with acquire, and tap->bytes is called whenever r.count > 0. The second load is a fresh read. If setTap(nullptr) runs between the two, the second load returns null and the call dereferences it. The object itself probably stays alive, because setTap keeps every tap it was given in s.taps and only swaps the raw pointer. So the failure is the null pointer, not a freed tap. The smallest fix is to check the reloaded pointer for null before calling bytes in both paths. I could instead load once and use that value for both the test and the call. But the cheap relaxed check in tapNow() is deliberately separate from the acquire load, and keeping that split seems intended, so I'll keep it and guard the second load. tapFailure(r.error) is unchanged; I still need to look at whether it reloads the tap itself. I'll also reword the comment in setTap so it pairs the release store with the acquire loads.

The test runs a thread that cycles the tap through null, first and second while the main thread writes and reads single bytes in a loop against an echo responder. Every write must succeed, and every read must return a count of 1. The Out bytes logged across both taps must not exceed the number written. That catches the crash and double logging, but not dropped bytes, which are expected while the tap is detached.